Justified right-to-left lines drift when they are exported to Word. Today a line's text keeps its spaces, but nothing records how wide each gap was on the PDF page. Some gaps hold a drawn space and some are only a pen move. Letter-spacing the whole line would pull joined Arabic letters apart. What is wanted is for each space in a line's text to carry the width of the gap it fills, in reading order, so the words can stay where the PDF puts them.

In `logical_line`, a blank glyph now only has its text appended to the last span, and a blank that comes before any span is dropped. Trailing spaces on the line's last span are popped, and afterwards the text is NFC-composed where `composed` marks its span, and Arabic-normalised. I want every space blank to push `max(0, along[2] - along[0])` onto the span's `space_widths`. That measures the whole gap, whether the producer drew a space there or only moved its pen. When a trailing space is popped, its width has to go with it. Composition or normalisation might change the number of spaces. So once the text is final, I keep the widths only if they match the spaces one for one, and otherwise I clear them. I do not try to realign them. The layout side (`space_widening`) refuses a mismatch anyway.

The test in this file builds a right-to-left line drawn right to left. It has a drawn 4 pt space at 278 and an undrawn 10 pt gap between the word ending at 266 and the one beginning at 256. There is a 7 pt gap before "12", whose digits are drawn out of order, and a trailing drawn space at 219. It should pin down several things. The reading-order text should come out with "12" left to right. There should be exactly three widths, 4, 10 and 7, in that order. The trailing space's 6 pt must not appear among them.